On the balance graph, the payment plan's event marks do not sit on the plan's line. The line is drawn with one point per year, but each mark is placed at the exact balance after its payment, so a mid-year event floats beside the line instead of on it. When two events take effect on the same payment, their labels are drawn on top of each other and cannot be read. Marks should lie on the drawn line, and events of the same payment should show as one combined label.

Right now AddPlanLine builds series.extra from the plan's balance at the end of each year of payments. For each event that falls within the payments made, it takes result.rows[event.from - 1].balance as the mark's height. The line between yearly points is straight, but the real balance curves, so a mark a month into a year lands off the drawn segment. Events that share a payment each add their own BalanceGraphMark at the same point, so their texts overlap.

I'll compute the mark's height from the polyline itself. A small helper interpolates linearly along series.extra at x = event.from / p. It takes the first segment whose end x is at or past x, guards against a segment of zero width, and falls back to the last y, or to 0 for an empty line. Before adding a mark I look for an existing one at the same point, and if there is one I append ", " plus the new text to it. Points built the same way from the same x compare equal exactly, so matching on equality is fine. I'll also format the value with QLocale's shortest floating-point form instead of GeneralNumberText, so the label text is predictable and locale-aware.

The existing test pinned the mark to walked.rows[60].balance. It should now check that x is 61/12 and that y lies between extra[5] and extra[6]. A new case should put a lump sum and a rate change on payment 61 and expect one mark whose text is the locale-formatted 10000 followed by ", 7%". A screenshot of the balance graph with a plan would also help show the result.